Whether an option box holds an acceptable number is worked out twice: once for boxes that must be above 0, and again, line for line, in the dialog-side refusal that takes any acceptance rule. The two copies can drift apart. Boxes with other rules should get the same causes and wording from one shared check.

Today PositiveBoxCause runs three checks in order. It tests IsNumeric, then TryCSng, which reports "is beyond the single-precision range.", and finally value > 0 through BoxNotPositiveLine. NumberBoxRefusal repeats the first two steps by hand and then applies its own `accepted` predicate with a `wrong` text. Changing the order or wording in one copy would leave the other behind. I will move the general sequence into a NumberBoxCause that takes a std::function<bool(float)> and the wrong text, so the header needs <functional>. PositiveBoxCause becomes a lambda `value > 0` plus "is not above 0.". NumberBoxRefusal then just calls it and keeps its own WithCause wrapping.

One risk is that PositiveBoxCause no longer goes through BoxNotPositiveLine. I still need to check that BoxNotPositiveLine produces the same line as BoxLine with "is not above 0.", and whether anything else uses it. Tests should cover text that is not numeric, text beyond the single range, 0, a negative value, a NaN-like case, and a valid positive value. Because the check is `!accepted`, the positive rule also rejects NaN.